When two arms run in one controller manager and Ctrl-C arrives while the first arm is activating, the controller manager's pre-shutdown callback holds the shutdown up. The second arm's activation then creates its shutdown signal watch after the signal has already come, and that watch does not count it. Its pauses run to their full length instead of ending at once, so shutting down takes far longer than it should. A signal should count for every watch from the moment the handler is put in place. A fresh ROS start after a shutdown should begin with a clean slate.

Today a ShutdownSignalWatch records the signal count when it is made, in seen_at_start_, and signalled() reports only signals that came after that. The existing test CountsOnlySignalsAfterItWasMade pins this down: a second watch made after a SIGINT says it has not been signalled. With two arms that is wrong. The Ctrl-C comes during the first arm's start. rclcpp then waits on the controller manager's pre-shutdown callback, so rclcpp::ok() stays true. The second arm's watch, made later, never sees the signal, and PauseUnlessShutDown waits out its whole pause.

The fix is to count from the point where the handler this watch relies on was put in place, not from when the watch was made. I'll rename the member to counted_from_ and rewrite the signalled() comment to say that earlier signals count too. I considered resetting on every watch or checking rclcpp::ok(), but neither works. The count must survive across watches within one ROS run, and ok() is still true while the shutdown is held up. The edge case is a new rclcpp::init after a shutdown: the handler is put in place anew, so older signals must not count. How the handler install is detected, and where the baseline is stored, still needs a look in the source.

The test is renamed to CountsEverySignalSinceItsHandlerWasPutInPlace. A pre-shutdown callback holds the shutdown with a future for up to 10s. I assert that the first watch is watching, send SIGINT, and wait until it is signalled. Then a second watch must already be signalled, and a 2 s PauseUnlessShutDown driven by it must return false within 1000 ms. I print how long it took, for diagnosis. After that, rclcpp::ok() must still be true. Releasing the hold must let the shutdown finish. Last, a re-init must give a watch that is watching and not signalled.